The helper that tells whether the system proxy comes from environment variables is named `SystemProxyIsEnvironments`, which reads awkwardly and is easy to misread. It should get a clear, grammatical name so that call sites in the proxy-applying code read plainly. Behaviour must stay exactly the same.

The predicate returns true when the registry has no key at `kSystemProxyKey`. It also catches `platform::RegistryDamaged`, and per its comment a damaged registry file tells of no proxy at all. `ApplyLocked` branches on it to read `platform::ReadEnvironmentProxy()`. The name `SystemProxyIsEnvironments` is an awkward possessive. `SystemProxyComesFromEnvironment` says what the check means and reads naturally in `if (...)`. I am renaming only, not changing the body. The catch path, the key lookup and the comment all stay as they are, and the comment already describes the same meaning.

Both uses in this file need the new name: the definition and the call in `ApplyLocked`. I still need to search the project for other callers or declarations, such as a header, tests or other translation units. Any I miss would fail to compile rather than silently change behaviour. Because behaviour is unchanged, no new test is needed. Existing tests that cover the environment path and the damaged-registry case should still pass, though any test that names the helper directly has to be updated.